When a commitment is stored with an amount past what the program can hold exactly (10^15, for example), generating the Lei4320.txt COP file gives the user no usable explanation. The user should get a Portuguese message naming the section, the record and the field, plus the largest amount that can be entered. No partial file should be left behind, so the user can fix the source register and generate the file again.

Amounts are read as platform::sql::Money, which holds 64-bit units at four decimals. Reading something like 1000000000000000.00 fails with a ConversionError of kind MoneyOutOfRange, and the error's subject carries the text it could not read. The COP generator, cop::GeraArquivoCOP, sums commitments such as DESPES.VADEM into the record of section "D - Registro de Despesas". It probably lets that low-level error escape unchanged, so the user sees nothing about which record or field is at fault. I want the generator to catch it at the record that sums the amount. It should raise a sagres::ErroArquivo that names the record number, the section, the file name and the field (EMPENHADO), and asks for a value of up to 922.337.203.685.477,58.

That bound is the limit of the amounts the program reads, not the field's width. The field could hold more, so quoting its width would tell the user something false. The other generators report the field's own bound, as in the 9.999.999.999.999,99 messages, but that bound does not apply here. The run must also stop before arquivo.conclui(). How the unfinished ArquivoTexto is discarded still needs a look. My test sets one commitment in March 2018 to 10^15, expects exactly this message text, and checks that Lei4320.txt does not exist afterwards.